When a world-map stage cannot be loaded, the player can get two error boxes: the loader's own box explaining why, then a vague "cannot load" box from the map. Only one box should appear. When the map's box is the only one, it should also say why, so players can fix missing or broken stage files.

Today ReportUnloadableStage always shows "ステージファイル %s が読み込めません！" with no reason. Meanwhile LoadStage already has its own boxes for damaged files and failed reads, and the failed-read box will carry the system's reason. LoadStage now sets a flag, LoadStageSaidWhy, once its load thread has run. After that point any failure has already been explained to the player. So the map should check that flag, return early when it is set, and otherwise show its box with a reason appended. The stage select scene needs the same guard.

When the flag is false, LoadStage gave up before reading. The main case is probably that FindHighestNumberedFileStr found no file of that name. For that I append plat::FileErrorReasonForBox(ENOENT) rather than the last OS error, because the last error may be stale by then.

Tests should pin down three cases. A missing stage file gives exactly one box, and that box has the reason. A damaged file gives only the loader's box. A load that fails after its read, followed by one that gives up before reading, does not keep the flag set, since LoadStage resets it on every call.